Today a calculation's working can only be built from the sheet's entries through one fixed path. Its legend's fixed figures, such as the 25 kN/m³ concrete weight and its source, are read straight from the calculation's table row, not from the working itself. A formula that takes figures from elsewhere, for example a material stated by an entry, therefore cannot produce a complete working. It also cannot give its own legend. Workings should carry the figures they state, and any traced formula should yield a full working.

Right now `working` reads each field the calculation lists, and a private `trace` helper feeds the values to `row.trace`. That helper turns an mm entry into `Traced::entry` and any other entry into `Traced::input`. When the run stops early, `working` traces again with every value NaN so the formula writes itself down whole. The legend writer then pulls `row.figures` from the calculation table. So the whole run-and-complete logic is tied to the sheet's fields, and the figures live outside the working.

I want to split this apart. `traced_entry` exposes the per-field conversion. `completed_working` takes a callback `run(t, with_values)`. It calls it once with values, and if that does not finish, calls it again on a fresh Trace for the symbolic formula. `working` becomes one caller of it.

I'm using a std::function with a bool rather than passing a vector of values, because other formulas may not read a fixed list of fields. That is why `<functional>` is needed. `Working` gains a vector of `StatedFigure` (figure, source, outside_range flag), filled from the row's fixed figures. The writer must then iterate `w_.figures` instead of `row.figures`. The `outside_range` flag stays false for table figures. Where a source's outside_range_note comes from still needs a look.

A test should show that `working`'s output is unchanged for both calculations, including the stopped case with its whole formula and symbols. It should also check that `figures` matches the row's fixed figures.